In the CAPA and dashboard pages, long violation and action lines overflow their rows, and Latin names, rule labels, lot numbers and dates mixed into Persian text can reorder badly. Each label also gets a right-to-left mark stuck on its front. Long single-line titles should be shortened to fit their row without losing the full text. Mixed-direction fragments should keep their own direction inside a right-to-left line. The page tests need to keep checking the complete, readable text.

Right now the CAPA page builds its labels through a local `rtl()` helper that only puts U+200F in front of the text. Nothing isolates the embedded pieces: the material and analyte names, the probable error, the lot, the rule label, the date. So a Latin or numeric fragment can break the line's order. The titles are plain wrapping or growing QLabels, and long ones can't be cut down. My plan is to make titles ElidedLabels. The fragments get first-strong isolates through `nameSpan` (FSI…PDI), or `ltrSpan` for the rule and date, and the whole line is wrapped with `rtlLine`. The state functions such as `violationDetail` build these strings themselves, so the per-page `rtl()` helpers go away. The dialog context drops its hand-added RLM, and the text areas become the shared TextArea with `setLines(2, 3)` in place of the font-metrics arithmetic.

The tests have to follow this. They currently strip only U+200F and read `text()`. An elided label's `text()` may be truncated, so I add a small `shownText` that takes `fullText()` when the label is an ElidedLabel. I also use `withoutDirectionMarks`, which now removes FSI too, so the assertions keep matching the plain strings. The include of QPlainTextEdit becomes text_area.h. The resolve-context check should still compare the exact visible text "Control N - Glu | لات L1 | مقدار 107.0" once all direction marks are stripped.